Render lines currently take the surface size and textures from process-wide singletons, which means every render line is tied to one global display and one global texture manager. Each render line should belong to the show whose scene loads it. It should take its surface size and textures from that show, so that more than one show can exist without the shows sharing or clobbering each other's state.

Right now OrvRenderLine reads the surface width and height from OrvSystemInfo::Instance() in two places. One is when an "output" key gives no size. The other is in BuildBuffer for depth-only lines, where width is still negative. Colour and depth buffers come from OrvTextureManager::Instance(), and CheckBuffer looks textures up there too. The objects are already being moved to a scene context: OrvObject and its subclasses now take a scene reference, and OrvObjectManager does too. The render line should follow the same pattern.

I'll give the render line an explicit constructor that takes an OrvSceneContext& and keeps it as a reference member. The class is non-copyable, so unlike OrvObject it doesn't need a pointer. The surface size will come from scene.Display(), and the textures from scene.Textures(). ClearLetterbox will take the display facts as a parameter. OrvRenderLineManager needs a scene as well, so that it can pass it to each line it creates. A test should check that a line's default buffer size follows its own scene's display. It should also check that the buffer textures end up in that scene's texture manager and not in a global one. The existing errors for non-positive buffer sizes should still be thrown.